The borderless secondary windows behave poorly for keyboard users and on multi-screen setups. They always open centred on the primary screen, even when the main window sits on another screen, so they can appear far from where the user is working. Escape does nothing in them. When one closes, the keyboard focus does not reliably return to the main window, so the user has to click before typing again. These windows should open over the main window while staying fully on screen. Escape should close them by default. Closing one should give the keyboard back to the main window.

Today the helper `centre_sur_ecran` moves a window to the centre of the primary screen's available geometry, and nothing more. The frameless base class only handles dragging by the background. It has no key handling, no show or hide hooks, and nothing that puts focus back anywhere. So the placement ignores where the main window is, Escape falls through to `QWidget::keyPressEvent`, and activation after a hide is left to the window manager. For frameless tool windows that often means nothing gets it.

I want to find the main window by its object name, "Form1", among the top-level widgets, and only when it is visible. If it is visible, I centre on its frame geometry and use its screen. Otherwise I fall back to the primary screen's centre. I then clamp the corner into the screen's available area. The upper bound uses right + 1 − width, because QRect's right() is inclusive. I wrap it in `std::max` with the left edge so a window larger than the screen does not produce an inverted clamp range, which would be undefined behaviour for `std::clamp`. That needs `<algorithm>`, and `QApplication` for `topLevelWidgets`. I'm replacing the old helper with `centre_sur_principale`, so any remaining callers of `centre_sur_ecran` probably need a look and either switch to the new helper or drop their call.

Rather than make every window call the helper, the base class centres itself in `showEvent`. A protected `centree_` flag lets windows that their opener positions opt out. Escape with no modifiers calls a virtual `echappe()` that defaults to `close()`, so a window with its own cancel logic can override it. In `hideEvent` I reactivate the main window only if it is enabled. While an application-modal window is still up, the main window is disabled and shouldn't steal activation. Modifier-qualified Escape is passed on untouched.

Edge cases: the main window hidden or absent, with no screen at all (return without moving). Also a child window that is itself shown before the main window exists. Windows that want Escape to do something else need auditing. So do windows that never get keyboard focus: Escape only reaches them if they take focus, which is probably why the print window now sets StrongFocus. Tests should check placement over a main window on a secondary screen, clamping near the screen edges, the oversized-window case, Escape closing, and focus returning to the main window after a hide.